The two delivery-GPS minigames, the English and the French one, need several fixes before they can join the shared-flow tests. On the review, each field's mark should stand beside its row, to the right of the summary card, and never over the address text. Reopening the instructions in the middle of a step should cost that step its point, and the review should cross that field. Help should play the whole instruction before the field's spoken prompt, and should cost nothing. A wrong key's error sound should play to its end before the keyboard takes keys again.

The fixture currently reaches the game through each minigame's `Game()` accessor, casting to `CMinigame2_2` or `CMinigame2_8` and returning what that gives back. I am making the minigame classes into the `CGpsEntry` games themselves, the same shape I am giving the sign hunt and the order form. So `Gps()` becomes a plain dereference of the cast pointer, bound to `const CGpsEntry&`. Every existing test keeps calling `Gps().GetTyped()`, `Gps().Shell()` and the rest without any other change. I am also renaming the mistakes test from "Stamped" to "Marked", because the review now marks fields rather than stamping them.

Two of the behaviours I want depend on how long a sound lasts: the instruction has to be heard in full, and the error sound has to end before keys are accepted. Without real audio files, a duration check has nothing to measure. The fixture therefore makes a `Sounds` folder and writes a three-second tone under each language's `intro` name with `WriteToneWav`. The key test overwrites `error.mp3` with a 2.5-second tone so it can step the clock past a known end.

For the review layout, I play one mistake on the street (a `q` between `w` and `e`) and a clean city and number. The game should still score 6, and only `FIELD_STREET` should report as missed. For every field, the mark's y should sit within one pixel of `kSummarySpots[f].y`, so it lines up with its row. Its left edge, taking a 32-pixel half width, should lie right of x = 790, so it clears the card's words. Its top and bottom should stay between 100 and `kH - 80`, clear of the corner buttons and the bottom band. These bounds are what actually keep the mark off the text. A check on the row alone would pass even with the mark drawn on top of the address.

The instructions case is deliberate, so I will write it down as such. After typing `s`, I click the instructions button at `kW - 346, 52` and assert that the phase is `PhaseInstructions`. I then press play and finish the order with no other mistakes. The result should be 6 points, with the city crossed on the review and the street not crossed. The edge case here is that the penalty belongs to the step that was open when the instructions were reopened, not to the next step.

For help, I click at `kW - 154, 52` after play and let two frames run. The instruction should then be speaking, with the "City" prompt queued behind it in `HasWaitingPrompt()`. After one second the prompt is still waiting. After 2.5 more seconds the three-second instruction is over, and the prompt has gone out. Typing `s` should then give exactly 1 point, which proves help cost nothing.

For the wrong key, I type `a` and confirm `IsStepFailed()`. I then advance by `CMinigameShell::kPauseSeconds` and type `s`. That key must be ignored, with `GetTyped()` still empty, because the long error sound is still playing. After another 1.6 seconds the sound has ended, and `s` should be typed. The existing resized-view test, which clicks the `s` key, should still end with `"s"` typed. With all of this in place, 2_2 and 2_8 can join the shared-flow list. Their hand-in path will need to reach the review after a wrong answer there too.